The table window lacks several pieces of per-frame state. Chat sending does not work as players expect: there is no 800 ms send gate, no private-line prefix aimed at one seat, and no proper handling of the box's focus or of a Backspace that reaches into that prefix. The chat-history button does not flash, Alt then C does not open chat, and a failed advertising page does not keep the box closed. Separately, the emoticon click gate misbehaves when the tick count wraps, and a reported hand's fee can be taken twice. All of these should behave correctly.

The frame's state is one X-macro list of type, name and initial value. It holds the quit flag, the emoticon flag, DBQ_click_time, the seat-change and report fields, and the saved voice codes. DBQ_click_time is stored as int32_t, but the tick count it is compared against is unsigned 32-bit and wraps. Once the count passes the signed range, the stored value and the elapsed-time arithmetic probably go wrong, and the emoticon gate can stick or open early. Making the field uint32_t lets an unsigned subtraction give the right elapsed time across the wrap. The new vclock::SetTickCount lets a test start the clock just below the wrap point.

For the report fee, both the charge notice and the settlement can take it. I am adding g_report_charged next to g_reported, g_reporter and g_report_fee. Whichever path runs first sets it, and the other skips the charge. It has to be cleared along with the rest of the report state at each hand's set-up and at each offer, or the next hand's fee is lost. Those reset sites still need a look.

The chat work needs state that lives across handlers, not in locals. That covers the send gate (g_chat_allowed, starting true), the prefix text and its addressee's seat bit, the box's own text saved while the prefix sits in front of it, and the focus. It also needs the text from before a Backspace that cut into the prefix, with its flag, so the prefix can be put back or the private line dropped. I use one counter, g_chat_blink, for both the receive step's flash request and the blink that counts it down; two separate variables could drift apart. The Alt-then-C latch needs two ordered flags, so I am adding a small KeyLatch array type beside ButtonFlags. g_web_closed stays set for the rest of the run once the advertising page fails to load. Keeping everything in this list means it starts at known values with the rest of the frame state.

Tests should cover the emoticon gate when the clock is set just before the wrap and then runs past it. A report should be charged exactly once whether the notice or the settlement comes first. A second chat send inside 800 ms should be refused, and Backspace into a private prefix should not corrupt the text the user typed.